The counter/function edit dialog and the input edit dialog each contain their own copy of the logic that restores pulse-entry frequency settings from a stored display preference. The two copies can drift apart. Both dialogs should share one piece of behaviour that restores the width type and frequency unit the same way.

Today EditCntFncDialog handles an oscillator mode with a non-empty display string by switching to frequency entry. It then picks "Duty" in the type combo box if the string contains dutyText. After that it scans "MHz", "KHz", "Hz" in that order and selects the first unit the string contains. EditInputDialog::loadPulseSettings repeats the same block word for word. The order of the scan is the subtle part. "KHz" and "MHz" both end in "Hz", so a plain "Hz" check has to come last.

I'll move this logic onto PulseEntry as a public method that takes the display string, because that class owns the combo boxes and dutyText. Both dialogs then call it, and the ordering gets a comment in one place only. Existing pulseChecks cases should still pin down type and unit. A new test should open a counter, an input and an output through NIMActionEdit and check that the right dialog class comes up for each.